With a measurement mode on, a left click does nothing: the release only ends the drag, so no pick is resolved, no result is computed and no marks appear. Measuring is the point of those modes. A click should pick under the cursor, advance the measurement, list its result in the output pane and draw its marks. A click over nothing should clear a finished measurement.

Today the measure_click branch of OnLButtonUp just calls end_left_drag(), and its comment says the click should run there. Esc also steps back through measure_step_after_escape, a helper in the key table, and the comment after its call says the overlays should follow the step taken back. I am giving CZemriView a measurement_click(x, y) that reads the file pass around the cursor for candidates. If there are none, it clears a complete measurement and returns false, and the release stops there. Otherwise the facet passes name the facets, the mode's next pick is resolved, the result is computed, the marks are rebuilt and the view is redrawn. It returns true so the release goes on to end_left_drag. Alongside it go compute_measure_result, rebuild_measure_marks and release_measure_marks, plus one vertex-buffer builder each for point, line, surface, circle and select-line marks.

The step logic moves next to the click code as take_back_measure_pick. It keeps the same rule: back two in the line modes 3 and 8, back one elsewhere, and step 0 stays at 0. The marks' slots must only be released after the frames in flight finish. Tests should cover a radius completed at the sphere's pole, a click over empty space and Esc taking back a pick.